When a value typed into a schedule is refused and the program later asks about it or reports it, there is no way to say which schedule is meant. On pages with several schedules the user cannot tell them apart. Such questions and reports should name the schedule as it is called on its page.

Today the schedule input widget only knows the RM::Schedule it edits, which schedule() returns and which is null before setup(). It keeps nothing that says what the user sees the schedule called. The related work marks refused texts and names them, for example through watchNameField with a langId name. A question about a refused schedule value needs a human-readable place, and the widget cannot give one. I could try to get a label from the schedule object itself, but the words the user recognises belong to the page, so the page should hand them over. I will store them in m_caption as a QString copy and expose them through a const-reference caption() accessor.

The caption probably has to be passed in where the page sets the widget up, so setup() and its callers still need a look. Before that, caption() returns an empty string, in the same way schedule() is null. A test should show that a question about a refused value in a schedule names that schedule's caption, and that two schedules on one page are named differently.